The dialog that creates a new list's head accepts entries that the editor's save later refuses. An item number the Yk norm rejects, an apostrophe in the type or description, or a type longer than twenty characters all get through. The problem only shows up afterwards, and the head may already be stored. The dialog should refuse such a head itself, with the same message the save gives. It should put the focus in the field at fault, keep what was typed so it can be corrected, and store nothing. Separately, the proposed date for a new list should follow the interface language, not the system's date format.

The head dialog's tests currently expect the new list's date as the system locale's short format, via QLocale::system(). That ties the dialog's output, and the test, to whatever machine it runs on. The rest of the dialog is localised by the interface language: the captions "C&reate" and "&Close" and the label "&QL No". So the date should be formatted by the same language. With the test's setup language, the fixed date renders as "4 Mar 2026", and I pin that literal so a different system date format cannot make the test pass or fail. I still need to check where the dialog formats Be and switch it from the system locale to the interface language.

The larger gap is validation. CmdQSL_Click currently lets through heads that the editor's save rejects. Rather than inventing a second set of rules in the dialog, the dialog should apply the save's own checks and show the save's message numbers. Those are 120 for the Yk norm, 31 for an apostrophe, and 504 for a type over twenty characters. That keeps the two paths from drifting apart. The probable approach is to call into or share the save's validation; that still needs a look.

For the tests, a parameterised suite fits, one row per refusal. Each row sets a valid type "NEU1" first and then overwrites one field, so only one rule fires. The type rows override Typ itself. Each row expects the message with an OK answer. It checks that CmdQSL_Click returns the offending field index, meaning the focus lands there, and that the field still holds the entered value. Finally, the qldb row count must remain at 13, so nothing is stored.

One detail comes from the other parameterised window test: calling GetParam() inside a deferred callback is fragile. So I fetch the row once before run and capture that reference. The parameter object outlives the test body. Test names come from the row's name so failures are readable. The edge at the length limit is a twenty-one-character type. A twenty-character type should still pass, but I only pin the refusal here.